The test helpers for building scratch folders and writing dBASE tables through python3-dbf exist only inside the hrdb tables test source. That covers the temporary folder class, the JSON-driven table writer and the skip-when-missing check. Other test sources that need real DBF fixtures cannot use them without copying the code. Move these helpers into a shared test header so any test can create a temporary folder, write tables from a JSON description, and skip cleanly when python3-dbf is not installed. The existing hrdb tests must behave exactly as they do now.

Right now this test file declares a Folder class in its anonymous namespace. It makes a directory under the system temp path, named from the process id and a static counter, and removes the whole tree in its destructor. It offers path() and an operator/ that joins a file name and returns a string. Next to it is writeTables. It writes the JSON description to tables.json inside the folder, then runs VX_SYSTEM_PYTHON on the MAKE_TABLES script with the folder path as its argument and the description on stdin, and returns true when the command exits with status zero. dbfWriterAvailable caches, in a function-local static, whether "import dbf" succeeds. The NEED_DBF_WRITER macro calls GTEST_SKIP when it does not.

The trouble is that all of this sits in an anonymous namespace inside one translation unit. Any other test that wants DBF fixtures made by the real writer would have to duplicate it. I'm moving the code into a shared header, tables.h, under an ambrixtest namespace. I'll keep it header-only: inline functions, with the counter as the static inline member it already is. That way it needs no extra compiled source. The static inline counter then stays a single variable across every test file, so folder names don't collide. The cached availability flag also stays one per program if the function is inline. A separate small library would work too, but it adds build wiring for a few lines of code.

The macro needs a prefix once it lives in a shared header. A bare NEED_DBF_WRITER could clash with other code, so it becomes AMBRIX_NEED_DBF_WRITER, and the three tests that call it get updated. Macros ignore namespaces, so the prefix is the only protection I get. The macro has to expand to a fully qualified call, something like ambrixtest::dbfWriterAvailable(), so it works in files that don't have a using declaration.

In this file I'll include the header and add using declarations for Folder and writeTables. That lets the test bodies keep their unqualified names, so the tests themselves don't change. The local definitions have to go, or the names become ambiguous. slurp, spill, handMadeDbf and the package JSON stay here because they are specific to this file.

The header depends on VX_SYSTEM_PYTHON and MAKE_TABLES, which are presumably compile definitions set on this test target. Any other target that includes the header will need the same definitions. I still need to check the build files for this and copy them over. The header also needs its own includes: filesystem, fstream, string, cstdlib for std::system, unistd.h for getpid, and gtest for GTEST_SKIP. Otherwise it only compiles because of what the including file happened to pull in first.

No new tests are needed. What matters is that MergesHistoryBeforeAttendanceWithEmployeeData, NarrowRangeAndAMissingTable and OlderDbaseHeadersLoseTheirLastNineDescriptors behave exactly as before. They should pass when python3-dbf is installed and be skipped when it isn't. I also want to confirm that temporary folders are still cleaned up, and that a second test file using the header links without duplicate symbols.